Reading a field today copies its whole value, text included, into a fresh variant. This happens even when the caller only converts it to a number, text or date and then throws the copy away. On walks over many rows this is wasted allocation. Field reads and the conversions on them should read values where they sit, without the extra copy.

Right now FieldConversion::ToDouble, ToText and ToDateTime take a const ado::Variant&. The wrapper's ReadField returns an ado::Variant that comes from Recordset::GetValue, and that in turn calls the row store's Get. So every field read allocates and copies the text, and the conversion then copies it again into the target. Sorting has the same cost: the comparator in PutSort calls m_rows.Get twice for each key it compares, before handing the copies to CompareForSort. I want a borrowed view that carries the kind, integer, real, decimal and a string_view into the store. The conversions would take that view and read the .kind, .integer, .real, .text and .decimal members directly. An implicit constructor from Variant keeps the existing callers that pass a Variant working, and Get can stay as View(...).ToVariant() for anyone who needs an owned value.

The catch is lifetime. A view is only valid until the store or cursor changes, so the ReadField comments have to say to use the value before the cursor moves. In GetValueView, pending edits return a view of m_changes, and a new row returns a Null view. Tests should pin down that the text, date, bool, currency and null conversions give the same results as before, and that the sort order is unchanged.